A CUnknown's own, non-delegating IUnknown is obtained today by taking the object's INonDelegatingUnknown base and reinterpreting it as an IUnknown. That only works because the two vtables happen to share a layout. The pointer is not really an IUnknown, and a compiler or ABI change could break it without warning. Tests that build objects by hand repeat the same double cast. I want every place that hands out an object's inner IUnknown, including the owner pointer of a non-aggregated object, to return a genuine IUnknown whose methods perform the non-delegating operations. Test code should be able to get one without casts.

Right now AsUnknown takes an INonDelegatingUnknown* and reinterpret_casts it to LPUNKNOWN. The CUnknown constructor uses that result as m_pUnknown when no outer pUnk is passed. NonDelegatingQueryInterface also hands it back for IID_IUnknown. All of this rests on the comment's claim that INonDelegatingUnknown has the same vtable layout as IUnknown. Calling QueryInterface through that pointer actually dispatches to NonDelegatingQueryInterface only because the slots line up. That is undefined behaviour dressed up as a convention, and the test files copy it with a static_cast followed by a reinterpret_cast.

I could make INonDelegatingUnknown derive from IUnknown, but then CUnknown would carry two IUnknown bases, and DECLARE_IUNKNOWN's delegating methods would clash. Instead I'll embed a small final struct, InnerUnknown, that really derives from IUnknown. It holds a CUnknown* and forwards QueryInterface, AddRef and Release to the NonDelegating* virtuals. Because those are virtual, overrides in derived classes still take effect. GetInner() returns its address, and AsUnknown(CUnknown*) becomes a thin wrapper over it, so callers keep the same name with a narrower, honest parameter type.

One ordering detail matters. m_inner is declared before m_pUnknown, so the constructor's initializer `pUnk ? pUnk : &m_inner` only takes the address of an already-declared member. The address of a member is valid even before that member is constructed, so this is fine either way. Identity also stays consistent, because the IID_IUnknown query now returns &m_inner, the same pointer GetOwner() returns for a non-aggregated object. Any other caller that passes a plain INonDelegatingUnknown* to AsUnknown will stop compiling. That's useful, because it surfaces the callers I still need to look through and convert. The comment on INonDelegatingUnknown should drop the layout claim.

The persist tests switch to AsUnknown(f). Through that pointer, As<IPersistStream> and the other interfaces still resolve via NonDelegatingQueryInterface. A test should pin a few things down. For an unaggregated object, GetOwner() should equal GetInner(). QueryInterface for IID_IUnknown should return that same pointer. AddRef and Release on it should move m_cRef.